Every caller of the long server calls in catalogue loading has to check whether the "run aside" hook is set and fall back to calling directly. This null check is repeated in the loader and in the catalogue reload. We want the hook to always be callable and to default to running the call at once, so callers can simply invoke it and no path can forget the check.

Right now LoadHooks::blocking is a std::function that may be null. The loader file works around this with a local Blocking helper. The helper calls hooks.blocking if it is set and otherwise runs the call itself. ReadEntries uses it for the first cursor.next(), where the statement runs. ReadOwners uses it for the owners query. TCatalogue::Reload has its own copy of the same if/else around its Blocking member. Two copies of the same fallback invite a third, and a direct call on a null hook would throw std::bad_function_call. I prefer to give both members a default lambda that just calls its argument. That keeps the existing "unset means at once" behaviour without a wrapper. The helper then goes away, and ReadEntries, ReadOwners and Reload call the hook directly. The header comments should say "by default at once" instead of "null".

The one edge case is someone assigning an empty std::function later. Assignment would overwrite the default and bring the crash back. I should probably check whether the catalogue panel ever clears it. If not, the default is enough.

A test should load the catalogue with default-constructed hooks and check that the entries arrive. It should also check that a custom blocking hook is invoked around the statement. The same goes for Reload on a default TCatalogue.